The bounded, no-follow file reader is presented as something only for secrets, yet ordinary text inputs such as configuration files also go through it. The reader, its header, and the word it uses to describe the file in its messages should reflect that general role. That way callers read correctly and new inputs can reuse it without confusion. Behaviour must stay the same.

The local read_text_file helper in the loaders calls read_secret_file from input/secret_file.hpp. It passes a `label` through to the reader and a `text_label` that it puts into its own "file must be valid UTF-8" refusal. The reader now lives in input/careful_file.hpp as read_file_carefully, and its parameter is called `kind`, which names the sort of file in phrases like "configuration file". So this helper has to switch its include and its call. I also want its own parameters to read `kind` and `text_kind`, so the two layers use the same word.

Nothing in the logic changes. It reads through the reader and refuses the buffer if is_valid_utf8 fails on its text. The message text stays byte-identical. I also reorder the includes so the input header sorts after common/utf8.hpp. The reader tests already pin its messages, including the new NUL-byte and "below a file" inspect cases. Existing loader tests of the UTF-8 refusal should keep passing unchanged.